The formula-language check test builds its own temp folder, host and form by hand. It writes placeholder files for every DC-DC design, constructs the form directly, and triggers the calculation with a bare command number. Then it scans the findings with its own loop. All of this repeats setup that the window driver fixture already gives the parameterised check tests. The test should use that same driver, and the helper that asks whether a finding mentions some words should be available to any driver-based test. That keeps this test short and in line with the rest of the suite.

Today AFormulaFileIsCheckedByWhatItComputed is a plain TEST. It builds a testing::TempFolder and writes "#" into six converter cfg files plus "DC-DC Interface.txt". It creates a RecordingHost, calls makeDesign("dcdc", ...), opens the form and invokes command(3). For the flux finding it loops over form->findings() and requires the text to start with "峰值磁密约 2500 GS". Meanwhile the CheckInWindow fixture already gets all of this from testing::WindowDriver: switchFilesOff, open, run, a dir and a host. It also keeps its own mentions() helper that only it and its test subclasses can reach.

I'll move mentions() up into WindowDriver so any driver-based test can use it. Then I'll give the formula test its own small fixture, FormulaCheck, deriving from WindowDriver and ::testing::Test, and turn it into a TEST_F. I'm not reusing CheckInWindow because that fixture is parameterised: a TEST_F on it would need a Lifecycle param it has no use for. In the new test, switchFilesOff("dcdc") replaces the hand-written placeholder files. I'm assuming it writes the same neutral set; I still need to check that it covers the Buck cfg and the interface file. The test then writes the real CCM Buck formula, calls open("dcdc"), and runs run("calc") in place of the magic command(3).

One semantic shift: the old check insisted the finding begins with the flux text, while mentions() accepts the text anywhere. That is a bit looser but still tells apart a correct result from a wrong magnitude. The host is now the driver's OrderHost, not a RecordingHost, so I need to confirm it still exposes messages and summary() for the ASSERT. The test should pin down two things: no message from the host, and a finding that reports roughly 2500 GS peak flux.